Field captions for the club database are kept apart from the table definitions. Today the squads table is built with one table-definition call, and a separate club-captions routine labels the fields afterwards. The two can drift apart, so a field can end up with a missing or stale caption. Each table's fields should be declared once, with their captions, so that building a new database and re-captioning an existing one both use the same definition.

At present Squads::ImportSquads passes a single TableDef to db.createTable. That definition holds an auto-increment KeyField and a 20-character text field, SquadName, plus three indexes: the primary key, a plain "Squadname" index, and the unique, case-folded one from namesOnce(). The human-readable caption for SquadName lives somewhere else, probably in the club-captions code that DatabaseCreator::build calls. Adding or renaming a field in one place therefore does nothing to the other. I want the field list and its caption to come from the same source. I'll move the field declarations into a local function that takes the builder, declaring the key and SquadName with the caption "squad". ImportSquads will then build the table through the builder and add the same three indexes in the same order. A new static Squads::giveCaptions(db) will replay that declaration against an existing table. Using the same function for both paths is the whole point. Writing a second caption table would bring back the drift.

Other tables follow the same pattern: fee types, squad fees, bills, pay methods and member types. DatabaseCreator gets a giveCaptions that calls each table's version, and build drops the separate club-captions call, so the header declaring giveCaptions has to change too. A test should build a fresh database and check that SquadName has the caption "squad" and that all three indexes exist. It should also run giveCaptions on a database built before this change and confirm the caption is added while the data stays untouched.